A window whose "HasCloseButton" property is false can still be closed by the platform, for example when the native widget receives a close request. It should stay open and registered under its name until the program itself closes it.

Today, setting HasCloseButton to false probably only changes the decoration, while a close request delivered to the underlying widget still goes through the normal close path. That path tears the window down and drops it from the implicit-window lookup. The user can then close, through the window manager or a keyboard shortcut, a window the application marked as unclosable. The likely fix is in the widget's close-event handling: when the property is false, it ignores the platform's close request instead of accepting it. Hiding the button alone would not help, since other close routes remain.

The edge case to keep working is the program's own close: window->Close() must still close the window and unregister it. A test should open a named window, clear HasCloseButton, call close() on the widget via fw::testing::WidgetOf, and check that IsOpen() is still true and that GetImplicitWindow still returns the same window. It should then call Close() and check that the lookup returns nullptr.